The test helper that spawns a kerovant-cli watch can only capture standard output or standard error, never both, and it always passes --port with a link. Tests need to run watch without naming a port, so the CLI picks its default, and they need to see both streams interleaved in one ordered, timestamped line record to check what the command prints and when.

Today WatchProcess forks and, in the child, opens /dev/null and sends one of stdout or stderr there, depending on the two-valued Stream enum. The other stream goes to the pipe's write end. It sets XDG_CONFIG_HOME and always execs the CLI with "--port", link, "watch". So there is no way to run watch without --port. There is also no way to read both streams in one reader, where lines from each come out in the order they were written. Reading them through two separate pipes would lose that relative order and need a second thread, so I want both descriptors pointed at the same pipe write end.

I'll add a Both value to Stream. In place of the single output flag, I'll compute two flags: stdout goes to the pipe unless the stream is Error, and stderr goes to the pipe unless it is Output. Each descriptor is then dup2'd independently to either fds[1] or devNull, which covers all three cases uniformly. An empty link will mean "omit --port", so I exec the shorter argument list in that case. The existing callers pass non-empty links and keep their current behaviour. The class comment needs updating for both points. A test should check that with Both, a line the CLI writes to stderr and one to stdout both arrive through the reader. It should also check that an empty link runs watch against the default port rather than failing on a bad --port argument.